The loading frame in the layer viewer is built inline in the middle of `run()`. That code loads the font, prints the version text, updates the loading screen once, draws it and presents it, and it sits beside the screen table setup and the frame loop. This makes `run()` harder to follow, and the loading frame cannot be shown or checked on its own. The loading frame should be its own reachable step. What it shows, and the lifetime of the font, must stay as they are.

Today `run()` allocates a `qor_cFont` with nothrow new and, if that succeeds, loads "qor\\font" and prints "Version 1.2". In a nested block it builds a `qor_cLayerScreen` from "kv_screen_loading.o", steps it once with 0.001, renders it to textures, then runs beginScene, clear(3), render, the optional font draw, endScene and present. The nested block exists so the loading screen is destroyed before the show's screens are built, while the presented frame stays on the display. The font pointer outlives the block because `run()` deletes it later.

I'll move this sequence into a public member, `showLoadingFrame()`, and have it return the font pointer. The function's own scope then replaces the nested block. The loading screen is still destroyed on return and the font is still handed back. I'm keeping the font owned by the caller instead of making it a member, so that the lifetime and deletion point in `run()` stay the same. The header needs a forward declaration of `qor_cFont` and the declaration of the new method, with a comment saying the caller deletes the font. The function may return null if allocation fails. `run()` already tolerates that, since the draw is guarded and the later delete presumably handles null, though I should check that. A test should call the method and check that it presents one frame and returns a usable font, and that a null font does not break the frame.